Today, an exception thrown by an installer window's own code, such as out of memory while handling a click, a key or typing, can unwind through Windows' frames or end the message loop while the window is still open. Instead, such a throw should close the window cleanly and report a failure code. Out of memory should still map to E_OUTOFMEMORY, and anything else to E_UNEXPECTED.

Right now the host entry points wrap dialoglib::RunDialog in a try block. That block maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The flaw is that a throw from a message handler has to unwind through the system's window procedure frames, or through the text services, before it reaches this outer catch. That is the real problem. The kit is gaining a guard around the window procedure, PreTranslate and OnFinalMessage. The guard reports the failure to the window and posts WM_CLOSE, and during creation it fails the create instead. So the outer catch here only sees what is left over, mostly an allocation failure before the window exists.

Because the kit now has FailureOfCurrentException, which does the same mapping, I want to rethrow-classify through it rather than keep a second copy of that mapping here. Doing so also lets me drop the <new> include. The catch (...) remains essential, because nothing may leave these entry points. For tests, I want to force a bad_alloc through a counting operator new. The tests should check three things: that a throw from a click, the default key or rich-edit typing closes the window; that it records exactly one failure, E_OUTOFMEMORY for the default-key case and E_UNEXPECTED for the other two; and that a throw during creation makes the open return null.